The fleet HTML page flags a machine as "missed" and lists it first if it has ever missed a power-off in the covered range. A machine that missed one weeks ago stays highlighted, which hides the machines that are failing right now. The highlight and the ordering should instead reflect whether the machine missed the newest scheduled power-off. This answer should match the fleet table and the metrics.

Today PrintFleetHtml builds its own order. It puts pointers to the machines into a vector and stable_partitions them on Totals.PoweroffsMissed > 0, so machines with any missed power-off come first and each group keeps its given order. Table uses the same test to add the " missed" class to a row. That count covers the whole range, so the page answers "ever missed" rather than "missed last time". The summary is growing a LastPowerOffAnswer, which says what the machine did at the newest scheduled moment that is at least 2 minutes before now, with LastPowerOff::Missed as one value. I'll key both the row class and the ordering on that value.

I could just change the lambda here in place. The text fleet table needs the same ordering, though, so I'll use the shared FleetOrder from the fleet-table code instead of partitioning in two places. The table also gains a "Last power-off" column, and Table should pick that up through FleetColumns with no extra work in this file. For a machine with no schedule or no runs, the answer is None, so it is not highlighted. A test should pin down two things: a machine with earlier misses but an on-schedule or off last answer is neither marked nor moved up, and the relative order within each group is kept.